The weather-town settings code takes a bare path to the settings database. TownList and readStoredTown open whatever file that path names, and they have no way to follow how the settings programs want a given database file handled. One example is how long a read should wait while another program holds the file. Other settings stores are moving to take the program's database file object rather than a path string. The town list and the stored-town read should do the same, so that every settings store treats a shared, possibly locked database in one consistent way. Their tests should hand them the file the same way.

Today TownList keeps a const QString path_. Both readAll() and search() call control_->setDatabaseName(path_) before setting the record source and reopening. readStoredTown(const QString&) opens the file itself through dao::Database::open(databasePath). So neither one knows anything about the file beyond its name. Any per-file behaviour, such as waiting on a file another program holds, cannot reach them. That is the gap. The neighbouring stores (PlaylistDefaults with readPhotoInterval, readDefaultPlaylist and storeDefaultPlaylist) are switching to dao::DatabaseFile for the same reason.

I'll change TownList's constructor to take a dao::DatabaseFile by value, move it into a const file_ member, and call control_->setDatabase(file_) in readAll() and search(). readStoredTown will take a const dao::DatabaseFile& and open through file.open(). I could keep a QString overload for convenience, but that would let callers slip past the file's handling again. Making the file type the only entry point forces every caller to say which file, and how to treat it, explicitly. The header comment should say that each read waits as the file says.

In this test file, every construction of TownList and every call to readStoredTown now wraps the path in dao::DatabaseFile. That includes the negative case that reads altro.mdb, which should still raise dao::Error. The case that removes the database file after the list is built still expects readAll() to fail, because the file object holds the same path and no stale connection. The damage cases that expect RecordProblem or "none" should behave as before. Elsewhere, the settings windows that build TownList or call readStoredTown will need to pass the program's settings file. I still need to look at those callers.

For tests, the existing expectations here should pass unchanged: row counts, search prefixes, ordering of the Zz rows, and the error cases. That shows the new parameter type changes nothing for an unheld file. A separate cross-store test, probably in the program-level tests, should pin down that a read of a file another program holds is refused as held, and with what message.